The header comments for the entry-closing calls leave callers guessing. It is unclear what entryClose does on a handle opened for reading, and whether entryWriteClose's CRC and sizes matter after a normal, non-raw write. Both cases need documenting so callers can close entries correctly without reading the implementation.

Today entryClose is described only as ending a normal write, with CRC-32 and sizes taken from the data written. entryWriteClose is described only as ending a raw write with values "as entryReadClose gave them". A caller holding a reader's handle, or one that finished a normal write through entryWriteClose, has no stated contract. For a raw write, it is also unclear which compressedSize wins when the stored bytes actually written do not match it. I am not adding new entry points. I am writing down, next to the declarations callers already use, what each close does across modes.

I will state three things. On a reader's handle, entryClose acts as entryReadClose with the results discarded. In a raw write, the compressedSize parameter holds when the stored bytes written differ from it. After a normal write, entryWriteClose ignores its arguments, just as entryClose would. I still need to check the .cpp against each statement, especially the mismatch case. Tests should pin down four things: entryClose after a read returns what entryReadClose returns; entryWriteClose after a normal write records the computed CRC and sizes, not the passed ones; a raw write records the passed values; and a raw write whose stored byte count differs from compressedSize records compressedSize.